Today `--address` accepts only a single station number for most commands, and a FIRST-LAST range only for probe. Anyone with several QLX8 controllers on one RS-485 line has to run get, monitor, backup or diff once per station. I want `--address` to take a list of stations and ranges, such as 1,2,5-8, for get, monitor, backup, diff and probe. Commands that change one controller, such as set, should refuse a list with a clear usage error that says how many stations were named. The help text should say which commands take a list.

Right now `resolveConnection` calls `parseAddressRange` on the `--address` text. That function splits on a single dash and checks both ends against `line::kMinAddress` and `line::kMaxAddress`. If the range has more than one station, `resolveConnection` rejects it as a usage error. If not, it stores the single station in `line.address`. Probe presumably uses `parseAddressRange` on its own to get a range. So the only way to name several stations is a contiguous range, and only for probe. There is no list syntax, and a `Connection` carries exactly one address.

I want `Connection` to hold every station that was named. I'll add a `stations` vector and have it filled from a shared parser, `line::parseStationList`. Putting the parser in the line layer lets probe and the multi-station commands read lists the same way. `stationsOf` wraps the parser and turns a failed parse into a usage error that quotes what the user typed. When `--address` is absent, `stations` holds just the saved or default `line.address`. Either way `line.address` becomes the first entry, which keeps single-station code paths working unchanged. Commands that must address one controller call `onlyStation`. It refuses with a message that names the command, shows the list in compact form through `line::stationListText`, and gives the count. I'm choosing this over keeping a range type that each command re-parses, because the checking and the error text then live in one place.

Edge cases: the list should come back ascending and without duplicates. "17,5-7,2" should become 2,5,6,7,17, and `line.address` should then be 2. Reversed ranges like 9-5, zero, and anything above 247 must still be usage errors. "1-247" is no longer an error at resolve time, so the existing test case for it has to change to something that is still invalid.

Other changes follow from this. The header comment on `address` and the help string need updating. Callers of `parseAddressRange` need to move to `stations`, probe included. backup, diff, get and monitor need a way to sweep over the stations, and backups should record which station they came from. The test should pin the sorted result, the first-station address, and the exact `onlyStation` message text, "set talks to one station at a time; --address 2,5-7,17 names 5".